Word import refuses a .docx when an entry it never reads has a local header that disagrees with its central directory record, for example in the time field. Pandoc, Python's zipfile and unzip all open such packages. We should open them too, whether the package comes from a file or from memory. A package that lacks its main part must still be refused.

Today a mismatch between an entry's local header and its central record is probably treated as an error for the whole archive. That check likely runs for every entry, or for every entry along the way, not just the ones we actually read. As a result, a harmless difference in an entry we ignore, such as a differing time, causes the document to be rejected. I'd rather the check looked only at what matters for the entries we extract than drop consistency checking entirely. Whatever is tolerated for unused entries must not hide a missing main part.

The test should pin down three things. A fixture whose unused entry has a differing local time imports as bold "Gelesen" followed by " trotz Kopf.". The same bytes read into a string and passed to read_word_package give the same document, so the file path and the memory path agree. A second fixture, identical except that the main part is missing, still fails, and its error must stay exactly "specified file not found in archive".